The endgame hash table always works as if several threads might touch it. Every probe loops on a bucket's version counter, and every store takes and releases the bucket's lock. A single-threaded solve still pays for all of that on each node, and the endgame solver is mostly run with one thread. The table should skip this overhead whenever only one thread uses it and keep its current guarded behaviour when helper threads share it. Results and stored entries must stay the same either way.

At the moment, Probe reads the bucket's Version() with acquire ordering and loops: it compares each way's four key words against the low and high halves of own and opp, and it retries when the version has moved. Store calls bucket.Lock(), keeps the version that comes back, edits a slot and calls bucket.Unlock(version) on each of its two return paths. Those atomics are only needed while helper threads run. In the single-threaded branch of TEndgameSolver::Solve they are pure cost.

I plan to give the table a plain Shared flag that defaults to false, and a Share(bool) setter that may only be called while no search runs. The solver sets it to true just before it builds TEndgameTeam and to false after team.Finish() has joined the helpers, so the flag never changes during a search. When Shared is false, Probe does a direct scan of the ways using the same key comparison, fills entry from bucket.Read(i) and returns Empties != 0, with no version loop. Store uses 0 as the version when it is unshared and skips both Unlock calls. The replacement logic does not change. I chose a runtime flag over a second table type or a template parameter because the same table object is passed to the team and reused across solves. The flag leaves the bucket layout intact and costs only one predictable branch per Probe and two per Store.

There are edge cases to keep in mind. Any caller that creates helpers without going through Solve would now race with the checks turned off. The other places that hand the hash to threads probably need a look. Also, if Drive threw an exception, Share(false) would be skipped. That leaves the table in the safe shared mode, so no harm follows. Tests should check that one-thread and multi-thread solves give the same scores as before. They should also check that a Store followed by a Probe round-trips correctly in both modes, including the Empties == 0 case, which should read as a miss.